Deleting a host from its confirmation sheet goes through the current selection: the sheet first selects the host, then deletes whatever is selected. Confirming a delete therefore changes the selection as a side effect. If the host's block was edited or removed on disk after the sheet opened, the sheet can stay open for a host that no longer exists. Confirming should delete exactly the host the sheet shows, whatever is selected. If that host has changed or gone, nothing should be deleted and a clear failure should appear. Known-hosts deletion should behave the same way.

Today the config view's static deleteEntry calls setSelectedConfigEntryID with the entry's id. It then checks whether selectedConfigEntry() equals the entry, throws SSHConfigWriterError hostBlockNotFound if not, and otherwise awaits deleteSelectedConfigEntry. Moving the selection is only a means to reach the model's one delete path. The staleness check also runs in the view, outside the operation that actually writes the file. I would rather give AppModel a delete that takes the entry directly and runs the same runOperation on configList_ with resetMissingFileFlag. deleteSelectedConfigEntry then just forwards the selected entry to it. The sheet's action calls that method, so the deleteEntry helper, its declaration and the writer-error include in the view all go.

The check moves into deleteHost. I look the entry up by full equality in operation.list().sorted().items(), not by id, so a block whose content changed counts as gone. If it is absent, deleteHost throws hostBlockNotFound inside the existing try block, and it still reaches the same danger notification through errorDescription. In that case I skip showChangedFile, because a list without the entry was read after the change and already reflects the file. The neighbour position still comes from positionOf by id with a fallback of 0. Known hosts get the same treatment: deleteKnownHost throws SSHKnownHostsError::entryNotFound when the entry is not in the sorted list, and the model gains an entry-taking delete there too.

The sheets also have to close when a reload drops their entry. For that, the views pass the entry id when presenting and call activeSheet_.dismissIfGone on configEntriesChanged and knownHostEntriesChanged, which probably needs a matching look at the ActiveSheet helper. Tests should cover four things. Deleting a listed entry works and leaves the selection untouched. Deleting an entry whose block was edited throws hostBlockNotFound, leaves the file unchanged and shows the notification. The known-hosts path throws entryNotFound in the same situation. An open sheet for an entry is dismissed once a reload no longer contains it.